The helper that keeps call-out boxes open during tests lives inside a single test file, so other UI tests that open call-out boxes can't reuse it. I want that "pretend the program is in front" guard to be shared test support that any test can use.

Today one test file defines a small RAII struct, InFront. While it lives, it sets tep::common::CallOutBoxCallback::isProgramInFront to always return true. On destruction it restores the default, which asks juce::Process::isForegroundProcess(). This matters because the test runner is not the foreground process, under Xvfb for instance, so call-out boxes would otherwise dismiss themselves. Any other test that needs open call-outs would have to copy this struct.

I'll move it into the shared test header next to WindowRig, in the test namespace, with a comment saying why it exists. The header then needs to include ui/CallOutBoxCallback.h. The old file drops its own definition and pulls in test::InFront with a using-declaration, so its call sites stay the same. The destructor restores the default lambda instead of a saved previous value. Nesting two guards would therefore reset it early, which is acceptable for scoped use.